When a joined player's machine sends its own region figures or its nation's totals, the host stores them exactly as sent, even when they exceed what that region or realm could actually hold. A joined player's victory news likewise ends the game for everyone as soon as it arrives. The host should keep such figures within what the realm can hold, and should accept a joined player's victory only when its own figures for that realm support it. Joined machines should also receive the host's counts of each nation's regions, so that every machine weighs the aims against the same numbers.

Today OnRegionUpload checks that the region index is good and that the region belongs to the sender's nation. It then copies Prosperity, Mood, Inhabitants and the rest straight into the game state. OnOwnNationForces checks the nation, YearEnd and field validity, then hands the message to StoreNationForces unchanged and posts it on to everyone. OnEndNews checks that a joined report names its own sender, that its warning code is known and that its end code is either 0 or a victory, but nothing beyond that. So a victory the joined machine reports becomes the enemy's victory, and the game ends as the story window's "Close" would end it. The host believes these reports, and they can disagree with the rest of what it knows.

For the figures, I plan to bound rather than refuse. An upload or a totals message carries many fields, and throwing all of them away because one runs high would lose good data. Host and joined figures can probably drift slightly for ordinary reasons. So OnRegionUpload takes the message as sent, makes a local copy and runs BoundRegionUpload over it before storing. I rename the parameter to `sent` so the rest of the body can keep reading `m` as the bounded copy. OnOwnNationForces stores a bounded copy via BoundJoinedForces, keyed on rc.from. PostNationForces still takes m.Nation, which is unchanged by bounding. I still need to confirm that it posts from the stored state rather than from the message, so the other machines get the bounded figures.

A victory is either true or not, so bounding makes no sense there. In OnEndNews, a joined report with a nonzero EndCode is refused through RefuseMessage unless HostFiguresBearVictory agrees, given the player and the code. I place the check after the existing validation and before the early return for the local player or an already-set EnemyEndCode. That way an unsupported claim is always refused and never silently ignored. A joined report with EndCode 0 carries only a warning and passes as before. Host-sent end news is not checked by this, since it is the host's own word. This handler probably runs for JoinedEndNews only on the host, and the comment says so.

The aims weigh a nation's count of regions, and the joined machines need the same count the host uses. The monthly chain's RegionOwners message therefore gains a per-nation Provinces field, filled from s.NationProvinces on the host. OnRegionOwners stores each entry into NationProvinces only where c.good accepts it, one nation at a time. This mirrors how owners are skipped per region, so one bad entry does not discard the rest. The message struct and its Check support for Provinces live elsewhere and need to be in place. Old peers will presumably be incompatible with the longer message, and I should check whether that matters.

HostFiguresBearVictory, BoundRegionUpload and BoundJoinedForces are defined outside this handler file. Their limits should come from the host's own state for that region or realm, not from the message.

Tests should pin down several cases. An upload with an oversized value is stored at the bound, not refused. An in-range upload is stored unchanged. Oversized joined forces are stored bounded and passed on. A joined victory the host's figures do not support is refused and leaves EnemyEndCode at 0. A supported one ends the game as before. A joined warning with EndCode 0 still passes through. RegionOwners stores every nation's Provinces and skips only an entry that fails the check.